When an instrument answers a command late (after the time-out) or answers it twice, the serial line falls out of step. Every later command in the operation then reads the answer meant for the one before it. Nothing notices, so wrong readings, identifications or mode acknowledgements are taken as good.

The session should notice when a line may be out of step and bring it back in step before the next command on that line. Replies whose correctness is in doubt, including an earlier answer that may now look wrong, should say so. A command that leaves a protected mode must still be sent.

Right now `exchange` only wraps the driver call in `guarded`. It returns busy when the call is refused and port-lost when the port or USB has gone. Otherwise it turns the text into a `Reply`. It keeps no memory between exchanges. `read`, `identify`, `sendThrough` and the enter/leave mode helpers all go through that path or straight to the driver, so the session has no idea what was asked last or whether the answer matched it.

The failure looks like this. A command times out, and its answer turns up later in the input buffer, or an instrument sends two acknowledgements for one command. From then on each answer belongs to the command before, indefinitely. Draining the input before each send is not enough, because a late answer can still be on its way. Simply resending the doubtful command does not work either, because a second copy of its answer cannot be told from the first.

So I put the line back in step with a query whose answer has a shape of its own. Normally that is `*IDN?`, whose answer line contains a fixed name and at least two commas. If the doubtful command was itself `*IDN?`, I use `T` instead, whose information block is recognised by a hh:mm:ss clock line followed by `*0`. The query goes out once, and I collect input with `DrainInput` until its answer ends. Sending again meanwhile would cut the answer off.

What follows the answer, plus one more 250 ms drain, must be nothing but acknowledgements. If more comes, the query may be answered twice too, so I switch to the other query and try again. The whole attempt is bounded by 30 s. Silence is waited out at first, since a busy instrument is also silent. Once an attempt has failed in the operation, two unanswered queries in a row end the next attempt.

There are several edge cases.
- A time-out counts as out of step only on a line that has answered before in this run. Otherwise a port search would spend 30 s on every empty port.
- Two acknowledgements in one answer also mark the line, but only for commands that wait for an acknowledgement.
- When input is already waiting before a send, the answer taken for the previous command is in doubt. I resynchronise, then send the command, and flag `previousInDoubt`.
- Leaving a protected mode is sent even if resynchronisation fails, because an instrument left in calibration mode is worse.
- "The line" is the part of the driver description after the family line, so a probe of another family on the same port counts as the same line.
- The USB device is held for the whole operation and released in `end`, and the failure memory is reset there.

Other code has to change too. The header needs a request description, the answer check, and the out-of-step state. The Communication mode helpers take a send function, so that their commands pass through the session instead of the bare driver. `identify` and `read` pass their own command text. `identify` returns nothing on an out-of-step reply.

I also add `settled` and `markOutOfStep`. With them a caller can report stray input after a series of commands, or a malformed answer. The stray-detection and acknowledgement-counting helpers on the link's step object need a look to confirm they behave as I assume. The soak runner should go through the session and widen its time bound by the resynchronisation budget.

Tests should pin down the following. A doubled answer and a late answer each get the next command resynchronised and answered correctly. A stray arriving before a send marks the previous reply doubted. A doubtful `*IDN?` switches the query to `T`. A silent port is not treated as out of step. Leaving protected mode still goes out after a failed resynchronisation. After one failure, the next attempt gives up after two silent queries instead of the full 30 s.